The unit-level seal test for changing a passphrase duplicates what the end-to-end passphrase command test covers. However, the end-to-end test only uses a plain ASCII new passphrase. Fold the coverage into one place, and prove the real command handles a non-ASCII, multi-word new passphrase.

Right now TestJournalSeal::changedPassphrase builds a seal, calls withPassphrase with a passphrase containing non-ASCII characters and spaces, and checks three things. The old passphrase gives WrongSecret, and both the new passphrase and the recovery string open and unseal the data. TestJournalSealed::changePassphrase runs the actual passphrase command with secret files and checks that records open with the new passphrase and the recovery string but not the old one. The only thing the unit test adds is the unicode-and-spaces case. I'd rather have that exercised through the file-reading path, where encoding mistakes are most likely.

So I drop changedPassphrase and its slot declaration. In changePassphrase I switch the new passphrase to "neue Passphrase für sie", with an umlaut and spaces, in both the secret file and the records() check. The old-passphrase and recovery assertions stay. The test should pin down that this non-ASCII passphrase, read from a file, opens all four noted days. How secretFile writes the text probably still needs a look, to confirm it writes UTF-8 and adds no trailing newline.